On the printers page, the detect, fix-permissions and pair-Bluetooth buttons do nothing when clicked. Users who plug in a USB printer or pair one over Bluetooth have to reopen the page to see it. Each button should run its setup action and then refresh the printer list.

Today tovk_printers_page_init constructs the private data and calls InitTemplate with CHILDREN, and stops there. The template probably binds detect_button, fix_permissions_button and pair_bluetooth_button, but nothing hooks them to any behaviour, so clicking them has no effect. I plan to wire them in init through one helper, connect_usb_setup_buttons, declared in a new usb_setup header. It takes the page widget, the three buttons, and a callback that casts the page back with TOVK_PRINTERS_PAGE and calls refresh_printers_page.

I pass the refresh in as a callback rather than have the helper call the printers page directly. That keeps the USB setup code free of page types, and another page can probably reuse it with its own refresh. The wiring has to come after InitTemplate, because the button fields only hold widgets once the template is bound. refresh_printers_page must be declared before init in the orvn::ui namespace, which still needs a check. A test should click each button and confirm that the refresh callback runs once per click.